The list view keeps all of its cells in one flat array, with each row's columns side by side. Every cell lookup and every row insert or delete therefore depends on the current column count. Adding or removing a column rebuilds the whole array, row by row.

The cells should hold their own rows-by-columns shape. Row and column edits should be plain operations on that storage, not stride arithmetic spread through the list view.

Nothing visible should change. Existing text and pictures must stay in their columns. A newly added column's cells must still start without a picture.

Today `cells_` is a `std::vector<ListCell>` laid out with a stride of `columns.size()`. `RowCells` builds a subspan from `(row - 1) * stride`. `DoDeleteRow` erases a stride-sized range, and `AppendRows` resizes by `count * stride`. `InsertCells` inserts `columns.size()` default cells at the row's offset and sets the first one's text and icon. Column changes go through `Restride`. It allocates a fresh vector of `rows.size() * stride` and walks every row, skipping the deleted column or slotting in an inserted one with icon 0. Then it moves the result into place.

The layout is only correct if `columns` and `cells_` are updated in a careful order. `DeleteColumn` has to remember the old count before erasing the column, because `Restride` needs both the old and the new width. `AddColumn` relies on `count` being the width before the push. `Restride` also special-cases an insert at the very end (`inserted == count`), because its loop never reaches that slot. All of this is stride bookkeeping that belongs to the storage, not to the list view.

I plan to move the storage into its own type, `ListCells`, in a new header that also takes over `ListCell`. It needs operations for the list view's existing needs: `InsertColumn(index, icon)`, `DeleteColumn(index)`, `Append()`, `Insert(at)`, `Erase(at)`, `Row(at)` returning a span, `rows()`, and `Clear()`. The list view then only maps its 1-based rows and columns to 0-based indices. I could keep the flat vector and just hide `Restride` behind a method, but the calls would still need the old column count passed in. Giving the type its own notion of width removes that coupling entirely.

The "new column starts without a picture" rule currently lives inside `Restride`. It moves to the call site as the icon value passed to `InsertColumn`, which is probably 0 as before, with the comment kept beside it. `ListCell`'s own default icon is -1, so the storage must not fall back to the default for inserted columns. `InsertCells` distinguishes an insert at `rows()` (append) from one in the middle. That keeps the boundary explicit rather than relying on `Insert` accepting the one-past-end position. `DoClear` and `OnDestroy` used the swap-with-empty idiom to release memory. `Clear()` should likewise drop capacity, which still needs a look when I write it.

`AppendRows` previously reserved once for all new cells. It now calls `Append()` per row, so I should check that this doesn't degrade to repeated reallocation for large batches. The `fill` callback still receives `RowCells(row)`, so its span must have the right width immediately after appending. In the header, the `Restride` declaration goes and the comments describing the flat array change. The `cells_` member becomes `ListCells`. Anything else that takes `ListCell` must pick it up from the new header.

Tests should add a column at the front, the middle and the end of a populated list. They should check that existing cells keep their text and icon under the right columns and that the new column's cells have icon 0. Deleting the first, a middle and the last column should shift the remaining cells correctly. Inserting a row in the middle and at the end should place the given text and icon in the first cell and leave the other cells default. Deleting a row should leave its neighbours intact. `AppendRows` should hand `fill` spans of the right width. After `Clear` and after `OnDestroy` there should be no rows, and later appends should still work.